Today a game can only be pointed at a table directory in one fixed way, and a player has no say in it. The choice should follow a clear order: an address given on the command line wins, then the PINLEX_DIRECTORY environment variable, then the list the player saved in the options, and only then the build's own directory. Setting the variable to nothing, or saving an empty list, must mean "no directory", not "use the default". The box where a player types a table code may also receive a host name or address, so each must be recognised for what it is.

At present the directory side has a code allocator whose normalised() cleans up what a player types: case, blanks and a dash are ignored, and look-alike letters it never hands out or a wrong length give back an empty result. DirectoryAddress::parse reads a single address and prints it with its port. Nothing decides which set of directories a running game should use. The player cannot keep a list, and there is no single place where the run, the environment and the player's choice are weighed against each other.

I want one function, DirectoryAddress::inUse, that takes the addresses given on the command line and the player's saved list. The saved list comes as a std::optional<QString>, so nullopt means "never chosen" and an empty string means "chose none". Options has to keep that difference when it writes and reads the list, and the options test already expects a cleared list to come back as an empty string, not as unset. inUse also reads PINLEX_DIRECTORY, and the order is fixed. If anything was given on the command line, that wins. If the variable is set, its list wins, and a set but empty variable gives no directories at all. Next comes the player's list, where an empty string again means none. Only when the player never chose does it fall back to DirectoryAddress::builtIn(). To read the lists I need parseList, which splits on commas and blanks and fills in the default port 7773 when none is written, as "b.example:1, b2.example" should show. I could instead have callers test each source in turn, but that order would then be copied into the command-line handling and the options dialog. The "empty means none" rule would drift between those copies.

The same join box may now receive a directory address as well as a table code, so the code side needs a plain yes or no. I'll add CodeAllocator::isCode for that, and it should agree with normalised() returning something non-empty. The cases that matter are inputs that look nearly like codes. "desk42" has six characters but contains a vowel, which the code alphabet probably leaves out. "10.0.0.7" has dots. "fd::7" is an IPv6 address built only from letters and digits that could appear in codes, and it must not turn into a code just because the colons are dropped. Normalisation may strip blanks and a dash, but nothing else.

In the test for codes, I'll check isCode against the same rows, so the two can never disagree. I'll also note in the column that an empty code means the input is to be treated as an address.

For inUse, a data-driven test should cover each step of the order. There is a row for the command line beating everything, and one for the environment beating the player, with an explicit port and a default one. An empty environment gives none, the player's list comes next, the player choosing none gives none, and last comes the build's own list. Because the test changes PINLEX_DIRECTORY, it must put back the earlier value, or unset the variable if it was never set. It should do that before comparing, so a failing row does not leave the process environment changed for the next rows. I'll join the results with spaces, so each expected value is easy to read.

Beyond these parts, the command-line parsing, the options dialog and the join box probably all need to call inUse and isCode. I'll look at each call site to make sure none still uses the build's default directly.